Every single-row load by ID makes its caller hand-write a "WHERE <idcol> = ?" tail and also pass a separate flag saying it is a one-row load. The two can disagree, and the key column gets repeated in every caller. A load by ID should be expressible without either, so the key lookup comes from the table itself.

Today rowLoad takes both pszTail and a bOne flag. Every by-ID caller, such as sqlLoadMaintRecord, sqlLoadRefRecord and sqlLoadTargetRecord, passes a literal like "WHERE iMaintID = ?" together with true. Nothing ties the flag to the tail, so a caller could pass a key tail with false, or a filtering tail with true, and the "no such row" behaviour would follow the flag rather than the query. Some of these literals also carry a trailing space, which ends up in the SQL text.

I'll drop bOne and let a null tail mean "the one row whose ID is the value". rowLoad sets bOne = !pszTail, and statement's Select case builds "WHERE " + keyCol(tab).pszCol + " = ?" when the tail is null. I prefer this to keeping the flag and only generating the key clause, because a null tail cannot contradict itself. Every caller has to change: list loads drop false, and by-ID loads pass nullptr and drop true. The header comment needs rewording. The expected error text in the failing-statement test changes too: it now ends "iTargetID = 7)" with no trailing space. Tests should cover a by-ID miss failing with "no such row" and leaving the record untouched, and a list load that finds nothing still succeeding.